The Targets and Trends statistics windows, and the Graph window, can only be built from the recent grid's display model. So every caller has to fill a grid model first, even a test or a window that never shows a grid. These windows should take the stored games themselves, independent of any grid.

Today the frmTargets constructor takes a const GridModel for the recent games and an optional GridModel pointer for the saved drills. It hands both to DrillsBox::games, which passes them on to DrillChoice::played. That ties a statistics dialog to a view model, so callers and tests have to fill one, probably through RecentTable::fill, before they can open the window. frmTrends does the same, and frmGraph takes grid rows. I am moving all of them over together to the StoredGames container that the grid is presumably read from. I am not adding overloads that keep GridModel alongside it, because two input types would let the windows drift apart in how they count games.

In this header I swap the GridModel forward declaration for StoredGames and change both constructor parameters. The drills pointer still defaults to nullptr, so the "include drills" choice behaves as before. The implementation file, DrillsBox::games and DrillChoice::played (which probably needs a look) all have to accept StoredGames too. The appearance test should build a StoredGames with read(History, ModeA), open Targets and Trends from it, and render them as it did with the filled grid.